The scale chart fits its parabolic line of X² against time over the whole record. When the run's schedule heats up or changes temperature before holding, kp is not constant over that span, and the fitted kp is wrong. The line should be fitted only over the final constant-temperature hold. The note should say which span was fitted, so the reported kp can be compared with the hold temperature.

Today ScaleChart builds X² against t from the scale thickness and passes every point to FitLine. It reads kp as half the slope and labels the note "over the whole record". That is right only when kp is constant throughout. With a heating ramp or step first, the early, slower growth pulls the slope down. The fix is to find the time from which the temperature stays constant: the last schedule point where T changes, taken only for changes that fall within the run's start and end, and never earlier than the start. I fit only the samples at or after that time. I keep the full series for drawing. The fitted line starts at the hold instead of the first sample. The note names the hold start when it is later than the start. If no samples fall in the hold, t0 falls back to the first sample.

For the test, I take the existing run and make growth slower before a mid-record t0. I give it a schedule stepping from 900 to 1200 K at t0. It should check that the hold start equals t0 and that an unscheduled run gives its start time. The note should mention the final hold and still recover kp = 1e-12 cm²/s. The fit series should begin at t0.